Several tests build the same measurable measurement mode by hand: tube 1, 30 kV, 200 uA, 10 s live and real time. One fixture even keeps a private helper for it. If one copy is changed, the tests drift apart. The tests should share one definition so they stay consistent.

In the operator-walk test, step 3 fills a CMeasureConditionsItem field by field before handing it to the grid through SetModes. It sets m_nTube to 1, m_nVoltage to 30, m_nCurrent to 200, and both m_nLiveTime and m_nRealTime to 10. The analyze-element-view test and the shell fixture test repeat the same block. The measure-bar method fixture has an equivalent static Measurable() that only its own tests can call. So there are four copies of one idea: a mode the bar will accept and measure. Only the fixture's copy has a comment, on WriteTube, saying what it must fit, a default tube of 5..50 kV and 20..1000 uA.

I am moving this into a shared support header next to ElementCells.h and replacing every copy with one call. A base fixture is the wrong place, because these tests derive from different fixtures. The values must stay exactly the same so that no test changes behaviour. Tests that then change the voltage or current on a copy keep working, because each call returns a value the test owns. The existing tests remain the check that nothing moved.